Every settings file writer repeats the same validation-and-write boilerplate: checking that a value reads back unchanged, throwing the "No se ha podido grabar" error on invalid values, and wrapping write failures in that message. This makes the writers drift apart. The modem settings writer should share that behaviour, with its messages unchanged.

Today `grabar` in `archivo_modem` checks the prefix with `prefijoValido`. It rejects a `modem` value containing '\n' or '\r', or with spaces at either end, and it requires an empty or valid `telefono`. On failure it throws an `Error` saying "valores no válidos". Otherwise it calls `replaceFile` and rewraps any `Error` with the same "No se ha podido grabar" prefix and the file name `kFichero`. The line-break and trimming test is exactly the "reads back the same" rule that other settings files probably need too. The throw and rewrap pattern is probably copied in the other writers as well.

I'll move both into a `settings_file` helper. One function, `valueReadsBack`, covers the newline and trim rule. Another, `write(ruta, kFichero, valido, contenido)`, throws the invalid-values error or writes and rewraps failures. I'll now compute `componer(ajustes)` before the validity check, which is harmless. The error texts must stay byte-identical, so tests should pin both messages. They should also cover a modem with a leading space, an embedded '\r', an empty telefono, and an invalid prefix. The other writers still need a look, to switch them to the helper.